The model's documentation leaves two behaviours unstated. It does not say in what order the marker list comes: which flows, and where a footnote's or table's markers fall. It also does not say what becomes of integer paragraph-format properties that no MIF statement can express. Users need both spelled out to rely on marker positions and on round-tripping formats without losing values.

The header comment now covers reading: pages, flows, footnotes, tables and paragraphs with origins, and hidden conditional text read back in place. It says nothing about the order of the marker list. Callers that walk markers, to number them or match them to text, probably depend on an order the code already has. I am documenting it as reading order: the main flow first, then the other flows in file order, with a footnote's or table's markers (row by row, cell by cell) placed where its anchor sits. Before I commit that wording, I still need to check that the reader really builds the list this way.

For writing, the comment lists how changed objects are re-emitted but not what happens to integer format properties that no MIF statement states. Without a home they would be lost on a round trip. The writer keeps them in a comment at the head of the format's Pgf, and the documentation should say so. A test should pin down the marker order with a footnote and a table in a secondary flow. It should also check that such a property survives a write and re-read.